The extract benchmark reports a single figure for "status texts and repaints": the normal handler run minus the run that repaints only at the end. That difference does not include the cost of building the per-member "Extracting: …" status strings, because both runs make them. So the figure understates what status reporting costs. It should give the cost of writing the status line and repainting, and separately the cost of making the status texts, with their combined share of the run. Also, the "its own" figure for the quiet run should appear only when the reader's time is actually known.

PrintHandler currently takes `times.normal.OwnMs() - times.quiet.OwnMs()` and labels it "status texts and repaints". The quiet run differs from the normal one only in when it repaints. Both runs still format a status string for every member, so the subtraction cancels that work out. The label promises something the number does not measure. The header comment makes the same claim and needs rewording. It should also mention that the reader's extraction is wrapped at link time, which is where `readerMs` comes from.

I can't remove the text formatting from the quiet run without touching the handler, and the bench should measure the handler as it is. So I'll time the texts on their own. That means formatting "Extracting: %s" with `EntryText` for each row of `g_entries`, the way a run does, best of a few rounds through the existing `Best` helper with an empty setup. To keep the compiler from dropping the loop, I sum the lengths into a captured variable and return the time only if that sum is positive. An empty catalogue then reports 0 rather than a meaningless timing. Three rounds is enough, since this is a small side figure. The output line then reports the status line and repaints, the status texts made, and their sum as a percentage of `times.normal.ms`.

The second problem is printing `times.quiet.OwnMs()` as "its own" when `readerMs` is zero. For the ZIP handler there is probably no reader share, so "its own" equals the total and just repeats it. I'll put the quiet line's "its own" figure inside the same `readerMs > 0` branch as the reader line. Otherwise only the quiet total is printed. The repaint difference keeps using OwnMs in both cases, which is correct because OwnMs presumably equals ms when there is no reader time.

The new `EntryText` use probably needs `extract_target.h`, so I'll include it. The `<sys/resource.h>` include looks unused now, so I'll drop it, after checking nothing else here uses getrusage.

As a check, a run should show a texts figure that grows with the member count and is non-zero for both archives. The percentage should stay below 100. The ZIP output should no longer repeat the quiet total as "its own", and the checks of outputs against what was packed should still pass unchanged.